The film view's overlay test checks too much. Beyond the pitch line, it also requires formant dots at exact sonogram rows for a synthetic voice, and it requires that nothing is drawn once both overlays are switched off. Those checks belong with the tests for formant drawing and for menu toggling, so failures there surface in the wrong place and the view test is more fragile than it needs to be. The view test should cover only what the view does: the pitch line on its own scale, the scale following the ceiling, and re-analysis limited to new cadres on scroll and all cadres on a new film.

Right now the test paints a voice film through hint 13. For each tenth column from 20 to 140, it checks two things. First, that the pitch-line colour lies within 1.5 rows of the 150 Hz row on the logarithmic scale (119 at 75 Hz up to 8 at 600 Hz). Second, that formant dots lie near rows 127 − f/62.5 for 500, 1500 and 2500 Hz, with tolerances of 2, 2 and 3. At the end it clears bPitch and bFormants, sends HintTracks, and checks every seventh column for the absence of both colours. The formant part depends on how well the analysis tracks a synthetic voice and on the mapping from dots to rows. That widened F3 tolerance shows how loose the check already is. None of it is the view's own logic.

I'll remove the formant-row checks and the switched-off check from this test. I'll keep the pitch line, the visible-cadre count equal to kWidth, and the two analysis counts: a scroll analyses only the new cadres, and a new film analyses all of them anew. The header comment will then say that the formants' rows are left to the workshop's test. Which test that is, and whether it still asserts the rows after the neighbouring test files are trimmed, still needs a look. If nothing covers the rows, I'd rather move a check there than drop it.

The switched-off check could also be moved rather than dropped. Turning the tracks off is probably exercised at the application level through the menu, but I need to confirm that a test there still asserts the overlays disappear from the sonogram.

With the formant checks gone, the pitch loop becomes a single statement. kFormantDotColour may no longer be used in this file, so its declaration or include should be checked. RowsOf and AnyRowWithin stay, because the pitch check still needs them. What the test must keep pinning down is the pitch line's row at every tenth column from 20 to 140, and the scroll and new-film analysis counts.